Callers that want a transcribe area today have to build the host view model themselves and then wrap it in a parent view. There should be a single entry point that takes the place to lay the area into, an optional song model and an error text, and hands back the laid-out view. This matters most for the "song can't be read" case, where the error should still show.

Right now the error-case test creates a ParentTranscribeModel by hand with a null song and the message "This song can't be read.", then passes it to makeParentTranscribeView along with root->view(). So every caller has to know about both pieces and wire them up correctly. I want one factory, makeTranscribeArea, that takes the container, the song model and the error text. It builds the model internally and returns the view. Because it returns a general widget pointer, the test casts it to ParentTranscribeView and fetches the host back through vm(). That keeps the model reachable without making callers construct it.

The test should pin down three things: the cast succeeds (the pointer is not null), the returned widget's parentWidget() is the root view it was given, and the existing checks still hold, meaning there is no transcribeView and the error label is visible. Other call sites that use makeParentTranscribeView probably need a look so they can move to the new factory.